In the main room lobby, some text may not fit the control that shows it: static captions, the preview's game title and description, and the hint line in the bottom bar. Pointing at a hinted control in the lobby or the bar should put that control's hint in the bar's hint line, and the line should be empty before anything is pointed at. Nothing checks any of this, so a longer description or hint can silently clip or spill. I want every caption, every game title and description, and every hint in the lobby and bar to fit its label, with a check that keeps it that way.

The MainRoomScreen fixture builds the bar, shows it, creates a TMainRoom on the casino, enters the room and runs 60 frames. It never connects the main form's hint callback to the bar, and it never brings the bar's buttons up to date. So in the test, moving the pointer over a control cannot reach the bar's hint label, and the bar may not be in the state a player sees. Before I can test hints I have to wire app.Main->OnHint to Bar->ShowHint and call Bar->UpdateButtons in setup. I still need to check that the bar exposes ShowHint and UpdateButtons in that form, and whether the room code wires the hint the same way in the real program.

To decide whether text fits, I use the label's own layout figures rather than counting characters or comparing screenshots. A label fits when MaxLineWidth is no wider than Width and TextBlockHeight is no taller than Height. That follows the real font and word wrap, and the failure message can name the label, its caption and both sizes, so a broken layout is easy to fix. Two cases must pass on purpose. An empty caption has nothing to overflow. A label with ScrollMode 2 is a marquee that is meant to run past its bounds.

The static check walks the children of the room scene and of Bar->Scene recursively, so nested panels are covered. The preview labels only show one game at a time. Pointing at every game is slow and is already tested for previews, so I set each game's Title and Description straight into lblGameTitle and lblGameDescription and check both. For hints, I collect every TLxControl in both trees that has a non-empty Hint. I expect more than five, so the check cannot pass just because nothing was found. Then I point at each control and require lblHint's caption to equal that Hint and to fit. If pointing lands on the wrong control, the failure message names whatever is under the pointer.

There are a few edge cases. At rest, lblHint must not be visible. I first move the pointer onto the room's background at (790, 300), because entering the background clears the line, so the first hinted control starts from a known empty state. Some controls may overlap or sit hidden under others. PointAt can then land elsewhere, and the caption check will report it. At the end I point at btnProfile, let a few frames run and save a screenshot so a person can look at a real hint.

This test will probably fail against the current layout. Some labels, descriptions or hints are likely too big for their boxes, and the hint may not reach the line at all. So the label sizes, the texts or the wrapping probably need changes in the scene and bar code as well. I will fix those until the test passes, without adding exceptions to the check.